Render states that carry the multi-stream Gas fixed-point sums compare wrongly. Those sums travel bit for bit inside a buffer's float elements, so value comparison can call a state unequal to its own copy, or call two different states equal. Two states should be equal only when their bytes match.

Today StateBuffer's operator== checks the name and size, then compares each element as a float with ==. That is fine for real floats, but the Gas target now packs each 64-bit sum into two 32-bit elements. Some integer halves are NaN bit patterns, and NaN never equals itself, so a state would not equal its own copy. The halves 0 and 0x80000000 read as +0.0 and -0.0, which == treats as equal, so different sums would compare the same. I want to compare each element as its uint32 bit pattern using std::bit_cast, which means including <bit>.

I could special-case the buffer by its name, but a state is the same only with the same bytes, so one bitwise rule for every buffer is simpler. For ordinary float buffers this makes +0 and -0 differ and makes identical NaNs match, and I accept both. A test should show that a state holding NaN-patterned halves equals its copy, and that states differing only in a sign-bit half compare unequal.